The console writer's pending count drops to zero as soon as a sentence leaves the queue, before the sentence is printed. Code that waits for the count to reach zero can therefore read standard output without the last text. A zero count should mean everything is on standard output.

Today `WriterPass` takes the sentence off `manager->queue` and decrements `closedCount` and `pending` together, inside the locked section. It then calls `PrintSentence` outside that section. For that short span the count already says "nothing pending" while the text is still being written. Anything that waits on `pending`, such as the log capture's `Text`, can wake in that span and miss the line. The settle time only hides this on a quiet machine.

I keep the dequeue where it is and move the `pending` decrement after printing. I do it with a small scope guard whose destructor decrements, so the count still drops if `PrintSentence` throws. Holding the lock across the print would be the other choice, but it would stall producers. The capture comment needs rewording so the settle time covers only lines other threads are about to write. A test should run the diagnostics child with stdout sent to a file and check that, once pending reads 0, the whole text is already in the file. The report should give printed=1.